Several core types still carry Dutch or vague names, and their headers are named the same way. Variabelen is the settings store, ModTaal holds the language texts, Logfile writes the message log, and Interface is actually the protocol engine. Readers who don't know the history have to guess what each type is, and "Interface" is easy to mistake for an abstract base class. Give these types, and their headers, names that say what they do. Behaviour must not change. The fuzz target, the benchmarks, the tests and the program wiring should all build against the new names.

The protocol fuzz target builds a whole engine world for every input. It makes a ProgramSettings with Logfile set to 0, a FixedClock, a Logfile log pointed at an unused path, a ModTaal text table filled for a language taken from the option bits, a Variabelen store with its item and unit values cleared, a Datacom, and three fake seams. It then hands all of these but the clock to Interface. The helpers CheckEngine and Settled take the engine, and Settled also takes the store. Nothing in this file is wrong. It only uses the names that the headers export.

The need comes from the rename elsewhere. The engine header now declares ProtocolEngine in protocol/ProtocolEngine.h. Its constructor takes SettingsStore, MessageLog and LanguageTexts in the same order as before, with the same references and constness. Once those headers move, this file no longer compiles. I could have kept the old spellings working with type aliases or forwarding headers. That would leave two names for every type, and the point of the change is for the old ones to disappear, so every user switches to the new names outright. A plain rename also means no member names change. EngineState, RxPos, CheckSum, TestCallRequest, ResetRequest, ItemStatus and DebugLevel all keep their spelling, so the bodies of the checks stay exactly as they are.

One thing to watch: ProgramSettings keeps a field called Logfile, as in `settings.Logfile = 0`. That field is a setting, not the class, so it must not be caught up in a search-and-replace. Likewise, the comment about lines being composed and then thrown away still holds. Other places change in the same sweep: the engine header and source, the engine test fixture, the benchmark world, the program class (which also picks up SettingsFiles and SettingsTransfer), and the window test that now includes program/TessaroProgram.h. Any remaining includes of the old paths still need a project-wide search.

There is no new behaviour to test. The existing engine tests, benchmarks and this fuzz target just have to compile and pass unchanged, with the fuzzer still reaching its traps only on real invariant breaks. If the old header names no longer resolve, the build itself confirms that no stale user is left.